The end-to-end terminal tests set up and run the calculator against an in-memory console by hand: they install the platform, call the main loop and swallow input exhaustion. Other calculator tests probably repeat this. Running the calculator against a scripted screen should live in one shared place.

Today InMemoryScreen builds a MemoryConsole of kColumns by kRows and types the keys. It then calls console::InstallPlatform on the screen and runs calculator::CalculatorMain inside a try block that catches console::InputExhausted, because that exception is how the run ends once the scripted keys are used up. Calculator tests probably need this same three-step pattern too. Keeping a private copy here means a change to how the calculator is launched, such as a new install step or a different end-of-input signal, has to be made in every copy.

I am moving the sequence into a shared test-support header under tests/calculator and calling its RunCalculator with the screen. This file then no longer needs calculator/calculator.h. A free helper that takes a console reference fits better than a fixture base class, because this is a plain function returning a unique_ptr. The helper has to keep the InputExhausted catch so a run still ends cleanly. I should check that the headers this file still includes cover what it uses after the calculator include goes. The existing e2e tests should pass unchanged.